Some shell source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and long calls and initializers either run past the column limit or have misaligned continuation lines. This makes formatter checks and diffs noisy. The files should be brought into conformance without any behaviour change.

In the new-account form, the local include block lists shell/frmlogin.h ahead of services/mainmodule.h and services/passwordhash.h. The include is out of alphabetical order, so a sorting formatter would flag it. In cmdcreate_Click, the brace-initialized Account passed to servicetables::writeAccount wraps with a continuation indent that doesn't match the formatter's layout. The user-control form has the same kinds of drift: controls.h sits after msgbox.h, mdifrmzevra.h sits before services/passwordhash.h and services/session.h, the txtretypenewpassword control line runs long, and an Account initializer is misaligned.

I'm reordering only within each include group, and I'm not moving headers across groups. Moving them could change behaviour if one header depends on another being included first, so I'll recompile to confirm that nothing relied on the old order. For writeAccount, I'm breaking after the opening parenthesis so the whole initializer fits on one line, which is clearer than splitting fields. The edits are whitespace and ordering only, so no tests are needed. The check is that the formatter reports no further changes on these files.